The test files for the portable-format readers each carry their own private copy of a helper. It builds a Roaring bitmap from a list of values, optionally run-optimizes it, and serializes it to the portable form. The copies are identical, and each test includes the roaring header only to use it. If a copy drifts, different tests could be exercising different inputs without anyone noticing. I want one shared test helper that produces these forms, used by every such test, with no change to what the tests check.

Right now the intersection test defines an anonymous-namespace `portable(values, runs)`. It calls `roaring_bitmap_of_ptr`, runs `roaring_bitmap_run_optimize` when `runs` is set, sizes a string with `roaring_bitmap_portable_size_in_bytes`, serializes into it, and frees the bitmap. The set test has the same function with the same body. Neither file uses roaring for anything else, so the `<roaring/roaring.h>` include exists only to feed this helper.

I could leave each file its own copy, or move the shared logic into a header included by both. I prefer a header, `PortableForm.h`, declaring `quorvel::testing::portableForm` with the same signature and behaviour. Keeping the name distinct from `portable` and placing it in a `testing` namespace makes it clear that it is a test utility and not part of the library. Each test pulls it in with a using-declaration. Once the roaring include goes away from the test files, the helper's own file takes on the library dependency. I still need to check that the test build target compiles and links that file and still links roaring. If the helper is inline in the header, only the roaring link remains to check.

The behaviour has to match exactly, because the tests depend on the bytes. The unordered-list test in the intersection file swaps bytes at fixed offsets from the end, `size() - 8` and `size() - 6`, to put 9 before 5. That only works if the serialized layout is the plain portable form without run optimization. The truncation tests cut at `size() / 2` and `size() - 1`, which also assumes the same output. So the helper must still run-optimize only when asked and must not add or trim anything.

In the set test, the anonymous namespace now opens after the using-declaration, and `marked` stays inside it. In the intersection test, `Values` and the other local helpers stay where they are. Every call site changes from `portable` to `portableForm` with the same arguments. No new test is needed. The existing round-trip and refusal tests in both files should pass unchanged, which shows the shared helper reproduces the old forms.